Every parameter the engine reads has to be listed by hand in several places in the processor: a struct of cached value pointers, the constructor that fills it by ID, and the function that copies each value into the engine settings. The MIDI time-to-division remap keeps its own looked-up indices as well. With 42 parameters, adding or renaming one means editing each list in step, and a missed line fails silently. I want one authoritative description of the parameters to drive all of this, so the lists cannot drift apart and the audio behaviour stays the same.

Right now the processor keeps a `CachedValuePointers` struct with one named `std::atomic<float>*` per parameter, 42 in all. The constructor fills each one with `getParameterSlotForId` and a string literal. `readEngineSettings` then copies each pointer's value into the matching `EngineSettings` field, one line per parameter. Separately, `timeParameterIndex` and `timeDivParameterIndex` are looked up by ID in the constructor so `applyMidiControllers` can send the time knob's controller to the note division while sync is on. The same parameter set is therefore spelled out in at least four places, and nothing ties them together. `numLfoSlots` is a bare 42, and the only check is the jassert that the parameter count equals it.

The danger is that these lists fall out of step. If someone adds a parameter to the layout but forgets `readEngineSettings`, the engine silently keeps a default for it. If a string is mistyped, the pointer is whatever `getParameterSlotForId` returns for an unknown ID. The struct order and the assignment order already differ from the settings order, which shows they have been edited by hand.

My plan is a single table in a new header. Each entry gives the parameter's ID string, its position as an enum value (`ParamIndex`), and a pointer-to-member into `EngineSettings`. The count comes from the table as `numParameters`. The cached pointers become a `std::array` indexed by `toIndex(info.index)`, and both the constructor and `readEngineSettings` turn into one loop over the table. The member-pointer assignment `settings.*info.setting = ...` keeps the copy a plain load and store, so the audio thread does no extra work beyond iterating the loop. I could have kept the named struct and only generated its filling with a macro, but the struct itself would still need editing by hand. An array keyed by an enum also lets the MIDI code name `ParamIndex::time`, `ParamIndex::sync` and `ParamIndex::timeDiv` directly, so the two stored index members go away.

The key edge case is that the MIDI path now treats `toIndex(ParamIndex::time)` as the index into `getParameters()`. Before, that index was looked up by ID. So the enum order must match the order in which parameters are created in the layout. If it doesn't, the remap hits the wrong controller. `numLfoSlots` will be defined as `numParameters`, so the existing jassert now compares the host-visible parameter count against the table size, which catches a missing entry but not a reordering. The engine's smoothers are being moved into an array keyed by their own enum at the same time. That is the same kind of cleanup, and every former smoother needs an entry there.

Other things need updating too: the header must include the table and lose the struct and the two index members, and the MIDI controller code switches to the enum. Anything else that reached into `cachedValuePointers.<name>` probably breaks at compile time, which is what I want.

A test should check that for every table entry, `getParameterIndexForId(id)` equals `toIndex(index)`, and that every cached pointer is non-null after construction. It should set each effective value to a distinct number and confirm that `readEngineSettings` puts it in the right field, covering every `EngineSettings` member. Finally, with sync on, the time controller should still move `timeDiv`.